A pupil who keeps clicking or pressing Return steadily, about every 350 ms, gets stuck on the page. Each refused press falls within the double-click interval and restarts the quiet period, so no later press is ever accepted. After roughly a second of refusals such steady presses should move on one page, with mouse and keyboard alike. A genuinely fast burst should still be refused, so bounces and double-clicks never skip pages.

Today the guard refuses any press that comes within the double-click interval of the last one, and every refusal starts the quiet period again. The existing "triple click, 300 ms apart" row pins exactly that: it stays on F03. The side effect is that a child who clicks calmly and regularly, each click 350 ms after the last, never gets out of the quiet period and seems to be ignored. The guard has to let such a press through once refusals have gone on for about a second since the page appeared. It still has to keep refusing presses that come much faster. The precise rule belongs in the guard code, which I still need to look at and change. These test rows only pin the outcome.

I'm writing a small helper, steadyPresses, rather than spelling out long step strings by hand. It starts with the press that leaves the first page, then a press 300 ms into the next page, then one every `every` ms up to `until`. I want three rows. Clicks every 350 ms up to 1400 should reach F04, and Return on the same schedule should reach F04 too, because keyboard and mouse must behave the same. Clicks every 100 ms up to 1500 should stay on F03, so the relief for steady presses does not turn a fast burst into a page skip. The triple-click row stays as it is.